When the current row stops being one of the rows a table component shows, the cursor ends up in the wrong place. This happens when another component or a statement deletes it, or when it is posted with values that the filter or the master link no longer accept. The cursor lands on whatever row now has the old position number. The next Next or Prior then steps past that row, so a walk through the table silently misses one. A detail whose master source is taken away also keeps showing only the old master's rows. The cursor should stay beside the row that left, no walk should lose a row, and a detail without a master should show every row.

Today `Synchronize` reads the order again when it is outdated. If the current rowid is no longer in it, the cursor goes to `std::min(position_, order_.Size() - 1)`. That is fine when the row was deleted in place: the row that took its place is at that number. Even then, `Next` moves to `position_ + 1` and skips the row the cursor was just placed on. The number means nothing when the row still exists but left the filter or the master link after a post. It may have changed its sort key, so the row now at the old number is not its neighbour at all.

So I need two things: where to stand, and a note that the cursor is only standing beside a row, not on a visited one. I'll add a `beside_` state with the values `None`, `Following` and `Preceding`. `MoveTo` and `ClearCurrent` reset it. `Next` visits `position_` itself when standing before a following row, and `Prior` does the same when standing after a preceding row. After standing beside, `bof_` and `eof_` become false, because no move has reached either end from there.

Finding the neighbour depends on whether the row still exists, which I check with `rowExists_`. If it exists, its place is best read from the database. I run the order statement again with "(condition) OR rowid = ?", so the row appears where the ORDER BY puts it. The first shown row after it is the neighbour; failing that, the last shown row before it. That needs the bind logic out of `ReadOrder` and into a shared `BindOrderParameters`, which returns the next parameter number for the extra rowid. The rowid is bound only when there is a WHERE clause, matching when the OR is added. Without one, every existing row is shown anyway.

A deleted row cannot be queried. Its only record is the order shown before, so `Synchronize` has to keep the previous `RowOrder` and the old position. I move `order_` out, and if `ReadOrder` throws I put it back so the component is not left with an empty order. I use the previous order only when it really held this rowid at `was`. When neither source tells, I fall back to the old number, as `Following`, or to the last row as `Preceding` when the number is past the end. An empty order clears the current row as before. Outside Browse state I only set `position_` and leave the edit buffer alone.

Two smaller fixes go with this. `FollowMaster` returned early whenever `masterSource_` was null. Stale `linkValues_` then kept filtering a detail whose source was removed, so it must also proceed when link values remain. `MasterMoved` probably clears them in that case, which still needs a look. The bind step caught any `DbError` when converting a master value. It should catch only `ValeurRefusee`, the refusal to hold the value, so other failures are not silently turned into a null. Public entry points also get a `Checked` guard so the invariant check runs on every exit.

Tests should pin down these cases. First, post a record so the filter rejects it: the cursor stands on its order neighbour, and `Next` visits that row. Second, delete the current row from another component: `Next` lands on the replacing row, not the one after. Third, delete the last row: `Prior` visits the new last row. Fourth, a detail shows all rows after its master source is cleared. Fifth, a failing re-read leaves the old order in place.